Windows in the suite whose status bar shows a line appear slightly off-centre when first opened. The window grows after it has already been centred. Fixed windows should also show their labels' texts as plain text, so that a stray markup-like string is never rendered as rich text.

Today the filter installed by centreWhenFirstShown centres the window as soon as its Show event arrives, then removes itself. A main window with a status bar set to a smaller font has not finished sizing at that point. The status bar measures its line again only on a posted LayoutRequest, so the window grows after it has been placed and ends up a little low or high. Rather than delaying the centring with a timer, which would make the window visibly jump, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents. Then I activate the window's layout, if it has one, so the size is final before centreOnScreen runs.

makeFixedWindow also calls showLabelsAsPlainText, from a new plain_text header. Form1 probably needs the same call, since it sets itself up by hand. The test should build a QMainWindow with an 8-point font, a fixed-height central widget and a status bar message. It should check that the frame's top and bottom gaps to the available area differ by at most one pixel. It should try two heights, because one pixel of difference may round to the same position.